Go To Start and Go To End in the player can freeze the window. Both do an exact seek to the clip's start or end on the window's own thread. On a long GOP or a large video, decoding forward from the previous key frame takes a while, and meanwhile the window repaints nothing and takes no input. The window should stay responsive while such a seek runs. While it runs, it must not accept any other move of the player or anything that touches the video, and it shows the frame it reached once the seek finishes. Closing the window during a seek must still work cleanly.

Right now BtnGoToStartClick and BtnGoToEndClick call the member SeekToTime with SeekKind::ExactOrSay. They then call ShowCurrentFrame and FocusTrackBar, all inline on the GUI thread. An accurate seek decodes frame by frame up to the target, so the event loop stalls for as long as that takes. The only "busy" concept today is FConverting, which guards the save path. Every handler that opens, steps, scrubs, saves or previews checks it before touching decoder_.

I want to run only these two exact seeks on a worker std::thread. The free function lumaroll::SeekToTime already takes the decoder, an options struct (accurate, showError, showProgress, frameDurationMs) and a ProgressSink. So I can call it from the thread with showError and showProgress off. I pass a small sink whose Report and Advance return the negation of an atomic cancel flag. That flag gives me cancellation. When the seek finishes, the thread posts seekDone(reached) back with QMetaObject::invokeMethod and Qt::QueuedConnection. The join, the failure message through ShowSeekFailed, ShowCurrentFrame and FocusTrackBar then all run on the GUI thread. I could reuse the TBackgroundJob machinery the save uses. But a seek needs no shadow decoder or progress timer, and a plain thread plus an atomic is easier to reason about. I snapshot FFrameDuration before starting the thread so the worker never reads window state.

The key invariant is that the window does not touch decoder_ while the worker owns it. I plan a Busy() that covers FConverting or seeking_. Every existing FConverting guard that protects the decoder or starts another long operation switches to Busy(). In this file that means open, load, step previous and next, key frame buttons, set start and end, FinishScrub, and the go-to buttons themselves. Elsewhere it means StartPlayback, preview, watermark, save, GIF bytes, the language popup, and drag and drop. TrackBarPlayChange needs its own seeking_ check so slider moves are ignored. Converting() stays for callers that really mean a save.

For teardown, stopSeek sets the cancel flag, joins, and clears seeking_. The destructor, Terminate and closeEvent call it before anything else. A queued seekDone might still arrive after stopSeek has already joined. So seekDone returns early when seeking_ is false and does not join a thread that is no longer joinable. It is probably worth confirming that the sink is polled often enough during the exact decode for cancel to be prompt.

There are edge cases to check. StopPlayback has to run before the thread starts so the playback timer doesn't race it. A failed seek still shows the current frame, as the old ExactOrSay path did, but the message now comes from ShowSeekFailed rather than from the seek routine. Pressing Go To End while Go To Start is running must be a no-op, not a second thread. The Busy() guard handles this, and it also keeps std::thread from being reassigned while it is still joinable.

The test should pin the asynchronous behaviour. Right after BtnGoToStartClick, Seeking() is true. BtnNextFrameClick and BtnGoToEndClick issued meanwhile change nothing. After QTRY_VERIFY(!f.Seeking()), CurrentTime is 600000 and LabelPTS begins with the same time, so the picture really was shown. A following Go To End lands at 1000000. The earlier case, Go To Start without a start set, should wait on Seeking() before comparing the time against 0.